The channel editor's copy test only checks that copying a channel that switches phantom power on asks first, and that the answer decides the 48V bit. Phantom power shares its word with the channel-on switch, so answering "No" must not drop the channel-on state. That guarantee should be pinned down at the editor-frame level.

Right now CopySwitchingPhantomPowerOnAsksFirst sets CH3's phantom bit and clears CH7's. It ORs and masks onto whatever those words already hold, so the channel-on bit sharing the word is left to chance. The test then checks that the phantom bit follows the answer, but never whether the rest of the word was copied. The lower-level CopyChannelBlock test covered this case, and it is going away in the other test file. So the frame test is where the "keeping the target's 48V still copies its word" rule has to live now, and it should run through the real button and question path.

I'll set both words to fixed values: CH3 gets kPhantomPowerBit | kChannelOnBit, and CH7 gets 0. The source then has both switches on and the target has both off. For each answer I'll keep the existing phantom check and add that CH7 has kChannelOnBit set afterwards. The "No" branch is the case that matters, because that is where only the phantom bit should be held back. The existing counts stay as they are: two questions, and a third copy that writes nothing.